Archive extraction and work-folder setup each convert paths between QString and native bytes by calling Qt's file-name encoding directly, in several places. Paths handed to libarchive, lhasa, the archiver checks and POSIX calls should all go through one shared project conversion, so the encoding rule lives in a single place and stays consistent.

In ExtractArchive, the path given to archiver->checkArchive is built with QFile::encodeName(archivePath). The lhasa reader, the libarchive reader, the zip front end's pathOf and the work-folder access check do the same with QFile::encodeName or decodeName. Each of those files pulls in QFile only for those calls. With the conversion spread across so many sites, it is hard to change or reason about how names are encoded when passed to C libraries. I am routing every site through one platform helper, with platform::encodeFileName for the outward direction and platform::decodeFileName for the inward one, kept in a platform file-name codec header. That header replaces the QFile include here.

The helper should probably start out matching Qt's behaviour, so that nothing changes at any call site. A test should pin that down. Round-tripping ASCII, UTF-8 and non-UTF-8 byte names through encode and then decode should give back the original. It should also give the same bytes QFile produced, for example for a path containing CP932-style names. I still need to grep for any remaining QFile::encodeName or decodeName uses elsewhere in the project.